Coded files can no longer be refused up front just because their header claims more audio than the import has room for. Their real audio is now decoded and judged, but none of the import benchmarks measures what that costs. The benchmarks should import a compressed file of honest length that does not fit the room left after earlier files. They should then report the job's extra time and extra peak memory against the same job without that file. That way we can see that a file which is left out stays cheap to reject.

The benchmark already runs the import job over large inputs in a forked child. The child reports peak growth of resident memory, accepted float bytes, seconds, samples and report lines. BM_ImportOverTheCap uses this to import four plain WAVs past the 512 MB cap. That child function, overCapInChild, is hard-wired to gLargeFiles. The WAV writing is inlined inside makeLargeFiles. Neither can be reused for a second scenario as the code stands.

The need comes from the decode change. decodeAudioFrames now refuses a too-long length unread only when the source has a fixed frame size. For a coded stream it asks admission for at most the smaller of the declared values and kMaxImportValues. It refuses only when room is negative, or when the source is plain data and room is smaller than declared. Otherwise it caps the limit at the room. So an honest FLAC that is larger than the room left is no longer turned away from its header. It is decoded up to the room and then probably left out. That path spends real decode work and possibly real memory, and nothing measures it.

I want a job that makes the FLAC the file that does not fit. Two WAVs of 37.5 million mono frames each make 150 MB of floats apiece, 300 MB in all. A FLAC of 62.5 million frames, 250 MB of floats, cannot fit in what remains under 512 MB. The FLAC should not be digital silence, or it compresses to nearly nothing and the disk and decode costs are unrealistic. A tone with a little LCG noise keeps it behaving like recorded audio. I write it in blocks of 2^16 through juce's FlacAudioFormat so the generator never holds it whole. The unique_ptr on the stream is released only once the writer exists, because the writer then owns it.

Absolute numbers on their own say little, so I run the same job over the two WAVs alone as a floor. It runs in the same process, right after the full job, on the same files. The benchmark then reports peak_over_floor, extra_peak_MB and x_floor_time beside peak_over_cap and peak_over_kept. Those ratios answer the real question: what the refused file costs next to the audio that was kept. For reuse, I pull the WAV writer out into writeToneWav and make it take a frame count. I generalize overCapInChild into jobInChild, which takes the file list, and main calls it with gLargeFiles for BM_ImportOverTheCap so its behaviour stays as before.

On edge cases: if the FLAC cannot be written, I skip both children. The benchmark then reports an error rather than nonsense. It does the same when the full job's peak is negative, or when the floor's peak or seconds are not positive, since the floor ratios would divide by zero. I remove the large-file directory before creating the compressed one, so the two sets of temporary files never sit on disk together. The compressed directory is removed before the benchmarks run, even when the FLAC write fails partway. The 32-bit dataBytes in the WAV header stays in range at 75 MB.

This is a measurement, not an assertion, so I pin nothing down here. The correctness side belongs in the decode and import tests: a small FLAC whose header claims past 256 MB is damaged, and a sparse WAV really holding 300 MB is too long. What to watch here is that peak_over_floor stays near one and extra_peak_MB stays small. That would show a refused coded file is not kept in memory while it is judged.